Profile files from older Windows installs are often plain 8-bit Windows-1252, not UTF-8. Today such a value, for example "Café" or a euro sign, reads back as garbage, and UTF-16 big-endian files are not recognised at all. The reader should read 8-bit files as Windows-1252 and handle UTF-16 in either byte order. A file that says it is UTF-8 by its mark must still be read as UTF-8. Writing to an 8-bit file must not silently change it. Its bytes should stay as they are until text outside ASCII is written, and then the file should become readable UTF-8 throughout.

Right now fromBytes treats every file without a UTF-16 little-endian mark as UTF-8. An 8-bit file with 0xE9 or 0x80 in a value therefore decodes to replacement characters. The existing "bytes that are no text" case only confirms that loss, so I'm replacing it. The UTF-16 LE branch decodes the file and then squeezes it back through toLocal8Bit, so the result depends on the machine's locale. A file starting with FE FF is not recognised at all.

My plan has three parts. UTF-16 detection covers both marks, and the decoded text is held as UTF-8 rather than local 8-bit. toBytes then converts back with fromUtf8 and the matching encoder. A file without a mark that is not valid UTF-8 gets flagged as Windows-1252. The obvious shortcut would be a QStringDecoder by codec name, but the static Windows build of Qt has no ICU. So I carry a 32-entry table for 0x80–0x9F and treat the rest of the high half as Latin-1. The five undefined bytes map to the control characters of the same number, the way Windows maps them. A file that carries the UTF-8 mark stays UTF-8 even when its bytes are invalid, so a stray 0xE9 there becomes U+FFFD.

Writing needs care. An 8-bit file that only gains ASCII text must come out byte-identical, comment line included. As soon as text outside ASCII is written, the whole file has to turn into UTF-8. That includes comments and other keys, because mixing encodings would leave it unreadable. The write and serialise path probably needs to check the new flag and re-encode the stored lines at that point. I still need to look at how lines are kept in order to place that conversion.

The tests should cover several things. An 8-bit line decodes é, €, U+0081 and ÿ correctly. A UTF-8-marked file with a bad byte yields one replacement character. A UTF-16 BE file with LF endings and no final newline reads "ż". On the write side, one test writes ASCII to an 8-bit file and checks the bytes are unchanged. It then writes "ż", checks the full UTF-8 bytes, and checks that reading the result back gives € for the old value.